When the batch run writes result rows to standard output as it goes, the "File" cell should show each name exactly as the window's result list does. Today that is not guaranteed for unusual file names: a TAB, a line break, a backslash or a byte that is not valid UTF-8. A raw TAB or line break can split a row across lines or shift its columns, which breaks scripts reading the output. Every row should stay on one line, and batch output should match the window for such names.

The existing comparisons against the window, such as columnsAsWindow, probably use ordinary file names, so they never test how the File cell is written when a name contains a separator character or an undecodable byte. The rows on standard output are written as the run progresses. If the name goes into the cell raw, a TAB adds a column and a newline starts a bogus row. A backslash matters too: if the window escapes control characters with backslash sequences, a literal "\t" in a name must not look the same as a real TAB. A byte like 0xE9 that is not UTF-8 must come through distinctly, not as a lossy replacement. The streaming writer probably needs to use the same name rendering as the window's list, not a separate rendering that could drift. Where that rendering lives still needs a look.

The test has to create names that Qt cannot always build from a QString, so I make them with ::open on the encoded byte path and convert back with pathFromNative. Each file holds "a\nneedle" so that searching for "needle" gives one hit. Because one name contains a newline, the file list must be passed NUL-separated through "-0 --files-from -" rather than one name per line.

The test compares stderr, stdout and exit status with windowRun for the same options and columns. The byte comparison alone might hide a case where both sides break lines the same wrong way. So I also count newlines in the output: two rows per file and one closing row, which is 4 × 2 + 1. That pins down that every row stays on a single line.